ExisteNaLista walks the "|"-separated tag list one character at a time, with its own index and prefix flag. That loop is hard to read and easy to get wrong. I want it to say plainly what it does and to keep the same answers. It should still build no list and no copies.

The present loop in ExisteNaLista scans Lista character by character. For each entry it keeps a running `prefixo` flag that compares each character with `Tag.at(j)` while `j < Tag.size()`. It returns true when the entry is non-empty and is a prefix of Tag, then skips the "|". The result is correct, but the prefix test is spread across the loop header and body. A reader has to work out that `j > 0` means "skip empty entries" and that the bound check stands in for a length comparison. I will put it as a QStringView walk instead. `indexOf('|', inicio)` finds each entry's end, or returns -1, taken as the list's end, when there is none. `mid` takes a view of the entry, and `startsWith` does the prefix test. This keeps the no-allocation property that splitting the list would lose, so I am not using `split` here. The group writer is getting its own cached split through NaLista, and I still need to check which other callers use ExisteNaLista.

The answers must not change. Empty entries from a leading or trailing "|" or from "||" are still ignored through `isEmpty`. An entry longer than Tag never matches. An empty Tag matches nothing. A list without a final "|" still has its last entry checked. A test should pin these down: an exact match, a prefix match such as "det" against "det nItem", a longer entry, empty entries, and an empty list and an empty Tag.